When the window saves variables at close, it rewrites the whole variables file in its own form: lines the user wrote by hand lose their spacing and formatting, and probably some, such as #0=1, disappear. Lines the session never changed should come back exactly as the user wrote them.

Today variablesSurviveARestart expects the saved file to be only the header followed by #7=1.5, #100 and #500, each in canonical form and in ascending order. That means saving rebuilds the file from the in-memory table rather than from the text that was there. The probable cause is that the writer serialises every held value and throws away the original lines. So " #7=1.50 " becomes "#7=1.5", and a line like #0=1, which is probably not kept in the table, is lost. Rewriting in sorted order would be the obvious way to keep it tidy, but it discards what the user typed.

Instead I want the save to change only the variables this run assigned and to add new ones at the end, in the order they were saved. I need to keep the surrounding spaces, the trailing zeros, unknown lines and the CRLF endings. Other tests depend on the order, so they have to follow. The import/export test expects #3 after #9. The concurrent-writers check can no longer rely on a fixed order, so it should compare sorted records. This test should pin the exact bytes, leading and trailing spaces included, and still reload #500 as -0.25 with no warnings.